The 5-tone editor window does not lay out cleanly. On the encode and decode tabs, labels and controls are placed at fixed positions that run past the right edge of their frame, and the decode tab's reset-time and reply settings sit far to the right, outside the visible area. When the form first loads, only the grid widths are adjusted, so the other controls don't follow the frames. Every control on all three tabs should stay inside its frame at the window's normal size. This matters because the automated window tour should be able to open this editor and find each tab whole.

Right now Form_Load sizes the three frames to TabStrip1's client area. It then only sets widths on MSF_Chann, MSF_Encode and MSF_Decode, plus MSF_Decode's height of 4000. Everything else keeps whatever the layOut functions or the defaults placed. Those positions are mostly fixed numbers. In layOutDecode, Frame_Dec_xx is 8700 wide, the group checkbox columns start at 6000, and Label9 spans 2700 from 5940. The reset-time and reply controls are pinned at x = 9120, with combos a further 2520 to the right. Whether those fit depends entirely on how wide Frame_Decode turns out to be. The encode tab has the same problem: each delay label is 4600 wide no matter how much room Frame_encode leaves past x.

My fix has two parts. First, Form_Load should run layOutStandards, layOutEncode and layOutDecode after the frames have their final geometry, so the grids and their neighbours are placed from the real frame sizes. layOutDecode already sets MSF_Decode to width/1.02 by 4000, so that part of the old behaviour is kept. I still need to check that layOutStandards and layOutEncode size MSF_Chann and MSF_Encode the way the old /1.8 and /1.6 lines did before I drop those lines. Second, the decode panel has to be more compact. I narrow Frame_Dec_xx to 7740, step the action columns by 1000 from 1140 with 960-wide labels, move the five group columns to start at 5220 with a 480 step, and shrink Label9 to 2400 to match. The reset-time block then anchors to the frame's right edge, at the larger of 8040 and Frame_Decode.width() minus 2640. I put Combo_Dec_Res_Time under its label instead of beside it, so the block is only about 2400 wide and ends 240 short of the edge.

I could instead scale every coordinate by the frame width, the way the grids are scaled. But the checkbox columns are fixed-size 255 boxes, and scaling them would squash or spread them badly. Anchoring only the trailing block to the right edge and clamping the encode label width is a smaller change. It keeps the grid-relative layout readable.

Edge cases. On the encode tab, labelWidth is the smaller of 4600 and Frame_encode.width() minus x minus 120. A very narrow frame could make that tiny or even negative, so I should confirm the frame width at load never gets that small. On the decode tab, the lower bound of 8040 keeps the reset block clear of Frame_Dec_xx, which ends at 7860. On a frame narrower than about 10440, though, that block would still run past the edge, so the clamp only protects the normal size. Check_Dec_back and Check_Dec_Bcl both end up at (x, 5280). The new comment treats the reply settings as hidden, so this probably doesn't show. Still, it is worth confirming whether either checkbox can become visible and overlap the other. While I'm in layOutDecode, I'll replace the Label_F1..F3 loop, which works out its index by comparing pointers, with an indexed array loop, and use each array's size() for the loop bounds.

Nothing else in this file should need to change. The old width-only lines in Form_Load go away, because the layOut calls take their place.

For the test, the window tour should open the editor through program->main().Sig_5tone_Click(), since there is no visible menu entry for it. It should click each of the three tabs of the TabStrip1 tab bar, let the renderer settle, and check that frm_5tone is visited whole as a sub-window each time. Finally, it should check that no message boxes came up. That pins down that every tab's controls lie within the window at load size.